An export run without a caller-supplied findings collector, through the plain `buildExportTables(listas)` or a `runExport` call given no collector, still pays to describe every finding, warnings and notes included, though nobody reads them. Such runs should do only the work they need and still stop on a real error.

Both entry points that build their own `HallazgosExportacion` construct it with no arguments today. That collector probably gathers the full range of findings, so the steps do work on every entry that nobody asks for. Examples are the `entradaDe` descriptions, `sinGrupos` reports for subjects of a course without groups, and the minutes item text. In these two places nobody reads the findings, so I want errors to stop the export and only errors to be kept. I do this by passing `Errores::detienen` and `Alcance::soloErrores` explicitly. I don't change what a bare default means, because callers that pass their own collector must keep getting everything.

Other code has to honour the narrower scope. The steps check `hallazgos.reune()` before they describe anything. `numeroDeItem` takes the entry description lazily, as a lambda. Tests should check three things. The plain paths must produce exactly the same tables as a run with a full collector. A real error must still stop the export. A caller-supplied collector must still receive warnings.